A message box that is given an enormous text stalls while laying it all out before it can appear. The box should open promptly and show a cut version of such a text. ShownText and Ctrl+C should still give the whole text, so nothing is lost to the user or to tests.

Today FitToScreen receives the text as a parameter, sizes the box to the screen and lets an overlong text scroll. The dialog keeps no copy of the text, so ShownText has to read it back from whatever widget displays it. The cost is in layout. A very long string has to be measured and wrapped in full before the box can open. If I simply truncate what the widget gets, ShownText and copying would return the cut version, which is wrong.

So I store the full string in a new member, text_. FitToScreen takes no argument and reads text_, choosing how much to hand to the label. ShownText returns text_, and the Ctrl+C handler copies text_ rather than the widget's contents. The cut limit and the copy handling live in the implementation file. That file still needs checking to see whether Ctrl+C is already intercepted there.

Edge cases are a text exactly at the limit and an empty text. Tests should check three things: a huge text opens with its layout bounded, ShownText equals the input, and Ctrl+C puts the full text on the clipboard.